The preview thread wakes the widget's thread with a queued closure that it builds itself and that captures the hand-over object. That data moves between the two threads outside the hand-over's own lock. The wake-up should pass nothing of ours across threads. Only the hand-over's lock should order the data the threads share. The pending call must still run on the widget's thread and be dropped once the widget is gone.

Right now `TEventLoopHandOver::Wake` calls `QMetaObject::invokeMethod` with `context_` and a queued lambda that captures `this` and calls `ProcessPending`. The preview thread creates that callable, and the widget thread runs it and destroys it. So the request carries state we made ourselves, and the only thing ordering it between the threads is Qt's queue. I want the request to be nothing more than a target and a method name, so that it lives entirely inside Qt. Then the hand-over's lock alone governs our data. Calling through a member-function pointer would still wrap a callable of ours, so I will invoke by name instead.

This means the widget needs a `Q_INVOKABLE` method, `ProcessHandOver`, that forwards to `handOver_.ProcessPending()`. The hand-over also has to hold a `TPreviewWidget*` rather than a plain `QObject*`, and the constructor call where `handOver_` is built needs a look. A name lookup only fails at runtime, so moc must see the class and the string must match exactly. Queuing against the widget should still mean the call is dropped once the widget is destroyed.

A test should check three things. A hand-over from another thread runs exactly once on the widget's thread. Destroying the widget with a wake still queued does nothing. The invocation by name resolves, meaning `invokeMethod` does not return false.